When the sequence editor shows a roll-along line, its plot gives no sign of where the line's stations lie. Users need the X span of each station marked above the electrodes, so they can see which part of the line each station covers.

Right now TPlotPanel::SetSequence takes only the sequence and the borehole flag. It builds a fresh TPlotScene from that snapshot and keeps no other context, so the scene cannot draw any station information. The edit-sequence form already holds the station spans for the line in stations_. I need a way to pass them through whenever the plot is built or rebuilt, which happens both when the plot page is first shown and when the borehole mode changes.

I'll add a third parameter: a const reference to a vector of (start, end) X pairs, defaulting to empty. With the default, every other caller compiles and behaves as before. In the implementation I'll call the scene's SetStations only when the list is non-empty, so an ordinary sequence gets an unchanged plot. The header needs <utility> and <vector>. A test should check two things: given spans, the scene marks them, and an empty list leaves the scene exactly as it was before.